The login form does not open centred on the screen. It seems to be placed using the size it has before it is first shown, so its real, smaller window sits off-centre. The form should open centred at the size it actually shows at.

A password typed for a reader in the readers form must also survive the save. After the post it should be stored as a hash, never as the plain text, and the held value should be cleared. That reader should then be able to log in with exactly that password, with a case-sensitive match, and get the rights of the group.

The login tests build a `TfrmLogin` as a plain member of the `LoginFormTest` fixture. It is default-constructed before `SetUp` runs and then wired to `EndProgram` and activated. `TfrmBenutzergruppen` is likewise built with no arguments. I want these forms to take the data module explicitly, as the main window already takes `dm` and its command registry. The login form then cannot be a value member any more, because `dm()` is only usable once `LoginTest::SetUp` has run. I hold it in a `std::unique_ptr` and create it at the start of `SetUp`. Every `form.` in the fixture and its tests becomes `form->`, and `QTimer::singleShot` gets `form.get()` as its context. The user-groups test passes `dm()` directly.

For the centring, I suspect the form works out its position before its first show, when its geometry is still the pre-layout default. By show time the layout has shrunk it, so it lands to one side. The position has to be worked out from the geometry the window really has when it becomes visible. A test for this should not copy whatever calculation the form uses. It should open the form modally and wait until it is visible. Inside the timer it takes `frameGeometry()`, then clicks `Button2` to close. It compares the centre of that rectangle with the centre of the primary screen's available geometry, allowing a Manhattan distance of at most 2 for rounding. It also requires the shown width to be below 640, so a form that is still at its pre-show size fails even when it happens to look centred. I include `QGuiApplication` and `QScreen` for this.

The readers form is the other half. A password typed there is held on the data module until the reader row is posted. The post has to hash it into `Passwort`, and clearing the held value afterwards matters so it cannot leak into a later post. I cover two paths, because they probably go through different branches of the post. One edits an existing row (Berg) and makes him an administrator. The other appends a new reader (Neumann, username Neu) in group 1.

For each path the test checks several things. The stored column passes `isPasswordHash` and does not contain "Geheim1", and the held password is empty. After `logout()` the data module reports that a login is needed. A lowercase "geheim1" is refused with message 64718, and "Geheim1" is accepted. The logged-in `UserID` is the row's id, and the rights are full. I re-grant all rights at the end of each loop pass so the second case starts from the same state as the first. `SCOPED_TRACE` names the case on failure.

The `addUser` helper currently calls `hashPassword(password, 1000)` with an explicit iteration count. I switch it to the plain `hashPassword(password)` call, so rows seeded by the tests are hashed the way the application's own default call hashes them. This keeps them in line with what the post writes, rather than with a hand-picked count. I still need to check that the existing tests that log in through `addUser` rows keep passing with that call.

In other places the startup tests now insist that reading the settings row writes nothing. The log window tests call the desk hooks through `formHooks`. Neither touches this file beyond the shared fixture, so nothing else here needs adjusting. I still need to check that `LoginTest`'s own `SetUp` leaves `dm()` ready before the form is created.